Derived materials can't reuse the base Material's binding. Making the vertex and fragment programs and their parameter blocks current on the device lives inside bind(), so a subclass that binds extra textures after the base's must either duplicate that logic or lose control over when it happens.

Right now Material::bind fills the vertex and fragment parameter blocks, records unitsInUse_, and, when apply is true, calls bindVertexProgram, bindFragmentProgram and setParameterBlock for PROGRAM_VERTEX and PROGRAM_FRAGMENT inline. A derived material that wants to add its own textures and parameters needs the base to fill the blocks first (bind with apply false) and then push everything to the device itself. That last step is private inline code today.

I'll move the device calls into a protected applyBinding that fetches the device through getRenderDevice, and have bind call it when apply is true, so base behaviour stays the same. The header also exposes the blocks, a setUnitsInUse setter, and lodFeatures taking a row and selectLod taking a Shape, all for subclasses. A test should confirm that bind with apply true still binds both programs and both blocks, and that bind with apply false touches neither until applyBinding runs.